Today the plot tool accepts an empty function text. `--fn ""` and a `--para` with an empty x or y text both pass argument parsing, so the mistake only shows up later, or not clearly at all. These should be rejected up front as usage errors, with a message naming the option. The usage text also leaves things out. It should say that the first curve's text becomes the headline unless `--title` is given. It should say how each output format is laid out. It should say what `--size` means, what it defaults to, and that it has no effect for PDF.

ParseArgs takes the next argument after `--fn` as the curve text, and the next five after `--para`, through `take`. That only checks that the values are present, not that they hold anything. An empty string therefore becomes a curve with empty Text, and the failure surfaces somewhere downstream instead of as a usage error. I want the parse loop itself to reject it by throwing TToolError, the same way the "needs N values" and "unknown option" errors are reported. For `--fn` I check the pushed curve's Text. For `--para` I check v[0] and v[1], the two function texts. The FROM/TO/STEP values are range expressions, so I leave their validation to whatever already evaluates them. Checking in the parse loop instead of at evaluation time gives a message that names the option.

While I'm in the usage text, I'll document the existing behaviour. The first curve's text is the headline unless `--title` is given. SVG is laid out as the clipboard copy. PDF is one A4 page laid out as the printed page, and `--size` does not apply to it. Image formats are laid out as the plot window. `--size` defaults to the plot window's 410x343. I should confirm those facts against the rendering code before stating them. The error-row table needs a case where `--fn ""` plus good ranges exits with the usage status and reports "--fn needs a function text". A matching `--para` case would be worth adding too.